When someone signs in with phone approval and the sign-in screen checks before the phone has approved, the desktop app's flow is never exercised past that "not yet" point. The demo backend also answers that check differently from what the sign-in screen waits on. I want the demo site to give the "not approved yet" answer the screen expects. I also want an end-to-end journey proving that the screen keeps waiting quietly, asks again, and opens the workspace once the phone approves, instead of giving up with "Start again."

Today the demo site's MFA route checks the device state. For a challenge whose device is still Pending it fails with 409 and code DEVICE_PENDING. The sign-in screen probably waits and retries on a different "not yet" answer, and it may treat this one as a failure. The sign-in screen is what should drive the retry timing, so I'll make the demo backend return 400 with code PENDING and keep the same message. The existing DemoAccount test that expects 409 has to change. It should now check for status 400 and error code "PENDING".

The journey test needs to know that the screen really asked while the approval was still pending. Approving right away would never exercise the wait. So the route records each pending answer on the challenge through a new count_pending_answer on DemoSite, under the same mutex as the other challenge accessors. The test spins until some challenge has pending_answers above zero and takes its device_request_id. Before approving, it checks two things: the title reads "Approve on your phone", and login-alert is hidden, so the pending answer shows the user no error. Then it approves through decide_device_request.

After approval there are two possible outcomes: the workspace opens, or the alert says "Start again". The test spins until one of them happens and asserts that it was the site view, printing the alert text if it was not. That turns a silent timeout into a readable failure. It then waits for /overview. As a final check it counts the device-method requests to /api/auth/login/mfa and expects at least two, one pending and one after approval. The screen's own wait makes this test slow, roughly 30 s, and the comment should say so.